Reading an env-style settings file keeps more than one copy of its contents in memory. Each parsed entry is copied again into a separate lookup table, and every file, env or JSON, is first turned into a whitespace-collapsed copy just to decide which format it is. These settings are cached per file, so the extra copies stay around. I want an env file to be held as a single copy of its text while keeping today's behaviour exactly. An empty env value still reads as unset, a JSON key is found whenever it is present, and JSON files are detected as before.

Today `readSettings` reads the bytes, builds `collapsed` with `StringExtension::trimAll` over the whole text, and treats the file as JSON if that begins with '{' and ends with '}'. Otherwise it parses an `EnvFile` and copies every non-empty entry into a `QHash<QString, QString>`. That hash is the `Values` that `settingsOf` hands out behind a `shared_ptr`, and `readValue` looks keys up in it. `EnvFile` now keeps one shared `m_content` and exposes entries as `QStringView` pairs into it, so copying those into owned `QString`s throws that saving away.

I want `Values` to hold either an optional JSON hash or the `EnvFile` itself, with a `value(key)` method that hides which one is in use. I could add a view-keyed hash on top of `EnvFile`, but `EnvFile::value` already does the lookup through its own index, so a second table is pointless. The JSON path still needs owned strings, because nlohmann produces them. `jsonValues` therefore engages `json` even when the document is not an object. That way a non-object JSON file answers nullopt for every key and never falls through to an empty env reader. Detection moves to a trimmed `QStringView`, and `trimAll` only runs once the text is known to be JSON. This probably matches the old first/last-character test, since collapsing inner whitespace does not change what is at the ends. I should still confirm that `trimAll` treats the edges the way `trimmed()` does.

The semantics to keep are asymmetric. Env entries with an empty value were dropped before, so `Values::value` must map an empty `EnvFile::value` to nullopt, and `EnvFile::value` returns empty for undefined keys too. JSON values were inserted even when empty, so an empty JSON string must still come back as a value. Copying or moving the `EnvFile` into `Values` has to leave its views valid. The header comment says `m_content` is shared and never changed, so the views should hold, but that is the assumption everything here rests on.

Other code moves with this. The `EnvFile` test that compared `entries()` against `QString` pairs must compare the view members one by one, and any other caller of `entries()` needs a look. Tests should pin down several cases: an env key with an empty value reads as unset, a JSON key with an empty string reads as set, JSON with surrounding whitespace is still detected, a non-object JSON file yields no values, and a cached env `Values` still answers correctly after copies.